The accent-color names in the appearance settings ("System", "Blue", "Indigo", "Violet", "Pink", "Red", "Orange", "Yellow", "Mint", "Teal", "Graphite") always show in English, even when the app runs in another language. Qt's translation tools cannot pick them up either, so translators never see them. Today they are plain string literals in the built-in theme table.

The names should be extractable for translation and should appear in the user's language wherever a theme name is shown. The stored theme identifiers and the English names must stay as they are, so saved preferences keep working.

Today the theme table kThemes is a constexpr array of ThemeRow entries. Each row holds an id, a plain English name literal, optional shades and a darkText flag. Theme::all() builds Theme values from those rows, so Theme::name holds the English text. AppearanceSettings::themeName returns that name as is. Because the literals are plain strings, lupdate never sees them, and nothing ever passes them through a translator.

The table has to stay constexpr, so I cannot call tr() or QCoreApplication::translate inside it. The usual Qt pattern fits: mark each literal with QT_TRANSLATE_NOOP under a fixed context, and translate at the point of display. QT_TRANSLATE_NOOP expands to the literal itself, so the row type and the constexpr initialisation stay unchanged. I'm using the context "Theme", which matches how the other pieces in this round mark their sources ("Enums", "DurationFormat", "StatusText", "ShortcutField"). This file needs QCoreApplication included for the macro and for translate.

I considered translating once inside all() and storing the result in name. I'm rejecting that for two reasons. First, all() caches its list in a function-local static, so a translator installed after the first call would never take effect. Second, name would stop being a stable English value, which breaks the equality operator's meaning across languages. Instead I'm keeping name as the English source text and adding a Theme::displayName() const. It calls QCoreApplication::translate("Theme", name.toUtf8().constData()) on every call. The lookup key must be byte-for-byte the marked source. The names are ASCII, so the UTF-8 round trip reproduces them exactly. If there is no translation, translate returns the source text, so English users see no change.

Every caller that shows a theme name to the user should switch to displayName(). AppearanceSettings::themeName needs this, including its fallback to Theme::system(). The header comment on name should say it is the English form. The accent-color label in the same dialog should go through tr(). Any place that stores a theme or looks one up should keep using id and never the name, and I still need to check that nothing compares against name for display. I also need to check the project's translation files: the new context has to be regenerated so translators get the eleven strings.

A test should pin down three things. Without a translator installed, displayName() equals name for every entry in Theme::all(). With a small translator installed for context "Theme", displayName() returns the translated text while name and id stay English. That translated name should also show up through AppearanceSettings::themeName, both for a known id and for an unknown id that falls back to the system theme.